Changing a point row in a customer's point ledger does not keep product stocks in step. The row and the customer's totals are committed first. The running stock of the product the row left, and of the product it now names, are recalculated afterwards as separate writes. If that later step fails or another PC intervenes, the row stands while stocks are stale. Two PCs moving rows between the same two products in opposite directions can also wait on each other's locks. A change to a point row should store the row, the totals and both products' stocks together, or none of them.

Today SavePointEntry handles a new row and a change in one body. For a change, it holds only the product typed here, and only when there is no starting one or it differs from it. It then locks the window's own ledger row, reads it again, merges what this seat changed with what the row now holds, and writes totals and row in the unit before committing. Only after the commit does it call MarkAndRecalcProduct for the old product and RecalcProduct for the new one, each outside the unit. Their failure lands in booking.stock while the booking itself stands. The product the row is leaving is never held during the change, so another seat can book against it between the commit and the run.

The cause is that the change path never joined the stock work to its unit, unlike the new-row path with a product, which already locks customer, product, then the ledger whole and commits row, totals and stocks together. I want the change to follow that same one order of locks. It has to hold both products, the one the row names as stored and the one chosen here. To avoid two PCs each holding one product while waiting for the other, the products are locked lowest record first, before the ledger is locked whole. The new HeldProducts in the stock ledger code does that. Its old helpers, RecalcStockAfterCancel and MarkStockFrom, give way to MarkPlaceLeft and RunStockAfterLeaving, which work inside the unit. Any remaining callers of MarkAndRecalcProduct still need a look.

I split the change into its own function, changeRow, and leave SavePointEntry with the new-row path only. That path simplifies: a product is always "chosen" when one is typed, and the mode checks around append and the product-holding branch drop away. changeRow opens a ledger table of its own and goes to the window's record. The stock run scopes the ledger to a product, and the window's ledger must keep its order and scope. After storing, the window's ledger is read again so it shows the row as written.

Several edge cases need care. The row can be deleted elsewhere before the lock; then nothing is written and its points are not taken out of the totals twice. The product picked by record can be gone; that gives the product-deleted message. A name no product has is booked as typed, with record 0 and nothing held. A rename elsewhere is followed by taking the held product's current name. The row's product can also have been changed by another seat between the first read and the lock, to one not held. Then held.covers refuses with RowProductChanged, since the stocks I hold are no longer the ones it moves. When before and after are the same product, only the place left is marked before the single run. A row naming no product takes only its own lock, with no file lock.

Failure handling stays in one place: any failed write with the unit still active is undone. The totals check runs inside the locked region, after the old row's points are removed and the merged row's are added.

Tests should run two processes at once. One changes a point row while another books against the same product. Two PCs move rows in opposite directions between the same two products. Neither may be refused, and every running stock must equal a run over the stored rows. Separate cases should cover a row deleted meanwhile, a row whose product changed meanwhile, and a product deleted after being picked.